The matching tests build their own kd-tree over a store's descriptors. The helper's comment says it does this "as the engines build it", but it is a hand-written copy of the engines' setup: point allocation, bucket size, maxPointsVisit and cleanup. If the engines' construction changes, these tests keep passing against a tree the product no longer builds. I want the Hough similarity and nearest-neighbour tests to run on the same tree construction the engines use, so a change there shows up in these tests. Test coverage should stay the same, including the empty-store and small-bucket cases.

Today the test file defines a `Tree` struct whose constructor does the whole job itself. It allocates a 128-wide point array with `kdAllocPts`, copies each descriptor's `v` into it, and builds a `kd_tree` with bucket size 4 and `KD_SUGGEST`. It sets `maxPointsVisit` to 200 and frees everything in its destructor. The tests reach inside it as `t.tree.get()` for `HoughSimularity` and `FindNearestNeighbours`, and as `t.pts` to build a second tree with bucket size 1. None of this ties back to the engines, so the "as the engines build it" claim holds only by convention.

The production side is getting a shared descriptor-tree owner, `PanoramaRecognition::DescriptorTree`, in `core/pair_matching.h`. It has a `Build` step that takes a `CImageDataBase` and a `tree()` accessor that returns the `kd_tree*`. The cleanest move is to keep the test's `Tree` name so call sites barely change. I make it derive from `DescriptorTree` and have its constructor just call `Build(db)`. Allocation, copying, tuning and teardown then all come from one place.

I could drop the wrapper and construct `DescriptorTree` directly in each test. But the wrapper's one-line constructor keeps the existing `Tree t(db)` declarations intact, and it keeps the `Candidates::vote` signature unchanged. Copying the engine's parameters into the test instead would bring back the drift I'm trying to remove.

The call sites change mechanically. Every `t.tree.get()` becomes `t.tree()`, in `Candidates::vote` and in the `RatioTestAndQuality` calls, for both the main tree and the single-descriptor `t1`. The bucket-size-1 check can no longer borrow `t.pts`, so it reads the points from the built tree through `t.tree()->points`. It still indexes the first 40 of them. That keeps the comparison honest: both trees search the same points, and only the bucket size differs.

The empty store needs care. The old helper happily built a zero-point tree via `kdAllocPts(0, 128)`. The shared builder probably handles an empty store differently, for example by leaving no tree, and I haven't confirmed what it does. The test already covers the `nullptr` tree path separately. So for the "empty but real tree" case I construct a `kd_tree` directly with a null point array and zero points, using bucket size 4 and `KD_SUGGEST` as before. I pass its address in. That keeps both paths covered without depending on what `Build` does with no descriptors. It is also worth checking that `kd_tree` accepts a null point array when the count is zero.

The assertions themselves should not change. The exact match at index 7 should still have quality 0. The interpolated descriptor between 11 and 12 should match 11 at ratio 0.8 with quality near 500, and give -1 and 10000 at ratio 0.6. A single-entry store should always match 0 with quality 0. Empty and null trees should give -1 and 10000 throughout. The bucket-1 tree should give the same first match and reject the second. If any of these shift once the shared builder is in use, that is a real difference between the test tree and the engine tree, which is exactly what this switch exists to expose.